Opening a photo from the window (the open dialog or a drop on the load screen) and opening one inside the editor each run their own checks for damaged or unsupported files. Only the editor's alert explains why a damaged file failed, naming the file and the reader's reason. Both routes should refuse the same files, in the same order, with the same detailed wording.

Today `updateSelectedImageToBeFilteredWithPath` calls `checkForCorruptFileAtPath`. If that fails, it reads the file once more with `ImageFileService::read` to get a reason, appends the file name and that reason, and calls `refuseToOpen`. It then checks the suffix against `readableExtensions`. `MainWindowController::loadImageWithPath` repeats both checks by hand with fixed strings, so its damaged-file alert never says why. That is how the two copies have drifted apart. I don't want to patch the window's copy to match, because it would drift again. Instead I'll move the decision into one const method on the editor controller, `openingProblem`. It returns the message as an optional string, and nothing when the file can be opened. It keeps the current order: corruption first, then extension.

The editor refuses with the message as-is. The window prepends the single space it always used before calling its `refuse` lambda. The window file then no longer needs `QFileInfo` or `image_file_service.h`. I need to check that `<optional>` reaches the header. A test should cover three cases: a damaged file gives the detailed message on both routes, an unknown extension gives the format message, and a valid image gives nothing.